Importing a registry file that walks down a deep branch one key at a time, the way an export does, gets slow as the file grows, because every key is opened again from the root. Large, deep files should import in time roughly linear in their size. The result must stay the same when the file deletes keys in between, changes the case of a path, or jumps to another branch.

Today `ImportRegKeys` calls `Tx.CreateKey(K.Path, Key)` for every key section that is not a deletion. Each call resolves the whole path from the root, so a file that goes one level deeper per section costs work proportional to the depth every time. For a deep export that adds up to quadratic time. I want to keep the key from the section before open. When the next path starts with that key's path followed by a backslash, I create only the remaining components with `CreateSubKey`, starting from that handle. Any other path still goes through `Tx.CreateKey`. A deletion section closes the held key first, since it may have just been removed with it. I also skip the shortcut when the held path is empty, or when the new path ends in a backslash, because splitting such a path could produce an empty component. The prefix test compares bytes exactly. A path that differs only in case therefore takes the full route, which is slower but still correct, and I prefer that to guessing at case folding.

The test needs to fix the cases where reusing the key could go wrong. After `A\B` is deleted and `A\B\D` is created again, `A\B` should list only `D`, so `C` is gone. `a\E` must land under the same `A`, so `A` lists exactly `B` and `E`. A jump to `X` and then `A\E\F` must still create `X` and write `w` under `A\E\F`.